Several test files each carry their own private copy of the same two helpers: one that reads a file's whole contents as bytes, and one that lists the sorted names of the entries in a folder. The copies are identical. They drift apart easily, and every new test file that checks "the database is unchanged" or "no backup file appeared" has to paste them in again. I want these checks to come from the shared test support that the suites already use. The tests should keep asserting exactly what they assert today.

In this file, as in the run-safety and all-or-nothing test files, there is a local `bytesOf(path)` and a local `filesIn(folder)`; the backup test file has only `filesIn`. `bytesOf` opens the file in binary mode and reads it through `istreambuf_iterator` into a `std::string`. `filesIn` walks `fs::directory_iterator`, collects each entry's `filename().string()` and sorts the names. The tests use them to take a snapshot of the KSV file before a refused or failed run and compare afterwards. They also check that `quilm_sqlite_db` still holds only `KSV_DTG.DB` and `QUILM_DTG.DB`, which means no backup was made.

The test helper namespace already provides `TempDir`, `makeInstallFolder`, `runStart`, `queryValue` and `utf8`. That is the natural home, so I'll put `test::fileBytes` and `test::fileNames` there. They keep the same signatures and behaviour: binary read, plain filenames, sorted. Then I delete every local copy. I'm keeping the names distinct from the old ones so that a missed local definition shows up as a clear error instead of quietly shadowing the shared one. I could instead keep the local helpers and have them forward to the shared ones, but that leaves the duplication in name. A gtest matcher for "file unchanged" would change how failures are reported, which is more than I want here.

The sort matters. `directory_iterator` order is unspecified, and the expected vectors are written in sorted order, so the shared `fileNames` has to sort. `fileBytes` has to stay binary-safe, because SQLite files contain NULs and CR/LF bytes that a text-mode read could mangle. When the path is missing, the old code returned an empty string and did not throw. The new one should behave the same, since some comparisons may run after a failed run. The run-safety and all-or-nothing tests pass `test::utf8(report.backupPath)`, a string, so `fileBytes` has to accept anything that converts to `fs::path`. Once the helpers are gone, the `<fstream>`, `<iterator>` and `<algorithm>` includes in these files may be unused, and I still need to check that. The shared helper header will need them.

No new behaviour needs a test. The existing refusal, lock, key-range, full-disk, all-or-nothing and backup tests exercise both helpers, and they should pass unchanged. That shows the shared versions match the old byte-for-byte comparison and the sorted listing.